The desktop window has no usable person list. After a GED file loads, the list tab shows nothing, the EDIT and SEARCH menus are hidden, and the status bar has no person count. A user cannot browse persons as a table, sort by a column, jump to a name by typing, or build a selection of persons by hand or by a search. The window needs a sortable, type-ahead person list, a selection tab, working select, deselect and search commands, and a search dialog that reads its fields correctly. The offscreen window tests have to cover all of this.

Today the offscreen window test checks that once a file loads, the second status field is empty. It has no test that drives a person list, a selection or a search. The window itself keeps the EDIT and SEARCH menus hidden, because no commands exist behind them yet. So the test file covers loading, saving, dropping files and the person text view, but nothing that uses the list. With the list view, the selection view and the search commands in place, the tests need to drive them the way a user would.

The first fix is small. After a load, the middle status field now holds the person count. The expectation for the two-person import becomes "2 Persons". That count probably comes from filling the person list, so the old empty-string check would simply fail.

For the list, I import four persons, with two Meiers among them, and reach the list through window.viewWidget(listView), cast to PersonListView. I check the row count, the "1st Marr" header in column 7, and the birth year "1850" in column 3. Row 1 should have the male background colour 240,250,250, since Karl Adler is second in the unsorted list. Column 2 should be sized by its share of the viewport, 189 parts of 1024. I show and resize the window and process events first, so the resize handler has run before I measure any width.

Sorting goes through a real click on header section 1. After that click Zander is first and Adler is last, so the first click sorts the surname in descending order. Type-ahead is the subtle part. With Adler selected at the bottom, typing "mei" should land on the nearest Meier going upward, which is RIN 1, and the status bar should show "RIN: 1". This pins down both the search direction and that typing updates the current person.

Selection goes through the view's own context menu. I find "&Select", take its first entry "&Person" and trigger it. After that the selected count is 1, the tab switches to selectionView, the status reads "Selection", and the selection list has one row. This is the reason setView has to defer deleting the old widgets: the view whose menu runs the command gets replaced while it is still running. Next, a scripted search with surname "mei" and selectAdd should bring the count to 2. The selection view is rebuilt, so I have to fetch the widget again. Finally, deselect-all returns to the list tab with zero selected. The test needs the new includes: the list view, the search dialogs, and the Qt header, line-edit, checkbox and push-button headers.

The search dialog gets its own test, built straight from SearchOptions. The pre-filled surname should show. A periodFrom of 0 should appear as empty, not "0". Clicking the second checkbox should write Extend::children at once, not on accept. A given name with a Latin-1 umlaut must come back as the same bytes. Typing "18x50" into the period field should leave 1850, which pins the digits-only input. "RIN to" set to 20, then the SEL/ADD button, should accept with selectAdd and leave the untouched surname as it was. I look up fields by their label through field() so the test does not depend on widget order. The checkbox index is the one exception.